Walking down a long chain of nested folders is slow because every lookup of a Windows path's host path takes the whole path apart again, so the cost grows with the depth at each step. Most paths the walker produces are plain, like "C:\a\b": a known drive, its root, and ordinary names. Those should map to a host path in a single pass. Every other path must give the same result as today, and case-insensitive resolution must still work when the name as written does not exist.

Today both `exact_host_path` and `host_path` start by calling `split()`, which breaks the Windows path into a drive host folder and name components. `exact_host_path` then joins those components back onto `driveHost`. `host_path` tries one lookup with the names as written and falls back to case-insensitive matching after that. For a walk deep down a folder chain, each path pays for being fully taken apart even when nothing in it needs normalising. That is where the time goes.

I want a one-pass conversion for plain drive paths. It is declared next to `exact_host_path` in the class. It accepts a letter, ':' and '\' at the start, and the letter is upper-cased to look up `config_.drives`. Each name becomes a '/'-joined piece appended to the drive's `hostPath`, with the string reserved up front. It gives up, returning none, on anything that might need normalising: an empty name (a doubled separator), "." or "..", a name holding '/' or NUL, a trailing separator, or an unknown drive. A bare "C:\" yields the drive's host folder itself. I still need to confirm that `split()` plus the join produces exactly the same string for every path this accepts, for example names with trailing dots or blanks. Otherwise the two routes would disagree.

`exact_host_path` can return the fast result directly. `host_path` must not skip case resolution, so it uses the fast result only when `host_exists` confirms it and otherwise goes through `split()` as before. Tests should pin that the fast and split routes agree on plain paths, including a lower-case drive letter. They should also check that each rejected form still resolves through `split()`, and that `host_path` still finds a file written in the wrong case.